The loader sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some single-statement loop bodies share a line with the loop header. The files should be brought into line with the house style so that automatic formatting stays quiet and reviews only show real changes. Behaviour must not change.

In nokia_load_raw the include of Loaders.h comes before LoaderSupport.h. Sorted case-sensitively, "LoaderSupport" belongs first, because the uppercase 'S' sorts ahead of the lowercase 's' in "Loaders". The little-endian byte swap loop, which copies read[j ^ 3] into data, also keeps its body on the same line as the for. The other loader files have the same two problems. Several of them also have calls and declarations that run past the column limit. So this is a formatter sweep across the loader directory, and this file is one stop in it.

I am putting the two includes in sorted order and moving the loop body onto its own indented line, with no braces. I am not adding braces or rewriting the loop. That keeps the change purely cosmetic. The includes are plain headers, so reordering them should not change how anything resolves, although a header that quietly depends on include order would show up here. The build and the existing decode tests should confirm the output is unchanged.